The text-frame writer, like the other shape writers, reads its scale factors, the PowerPoint major version and number formatting from global export state that it looks up on every call. This hidden dependency makes the writers hard to test in isolation, and it couples each export to process-wide state. It also hides which code depends on the current export. Text frame, placeholder text frame and text range export should get everything they need about the current export from the caller. Their XML output should stay exactly the same, including margins, tabs, spacing, indents and bullet and font attributes.

Today `WriteFrame`, `WriteBullet`, `WriteTabs`, `WriteSpacing` and `WriteIndents` each fetch a `const ExportState&` through `CurrentExportState()` so they can scale values by `scaleX` or `scaleY`. `WriteFrame`, `WriteParagraph` and `TextRangeProperties` call `PowerPointMajorVersion()` to choose between TextFrame and TextFrame2, or between 2003 and 2007 font handling. Numbers are formatted with the free functions `PlatformText` and `DecimalText`. `TextSteps(shape)` builds the step runner, and nothing in its signature says what export state it uses. None of these dependencies is visible, so a caller can't drive the writer with a chosen scale or version without changing globals.

The move is toward one explicit export context that is threaded through the writers. The font, fill and top-level write code is being converted the same way: `FontAttributes` and `FontAttributes2007` now take the context first, and `LogWriterError` gets it too. So this file has to follow. Every public entry point (`TextFrameProperties`, `PlaceholderTextFrame`, `TextRangeProperties`) takes an `ExportContext&` as its first argument. The internal helpers take it as well, and each call reads `context.scaleX`, `context.scaleY`, `context.MajorVersion()`, `context.PlatformText` and `context.DecimalText`.

I considered putting the context inside `ParagraphContext`, since every paragraph helper already receives `p`. But `WriteFrame` and `TextRangeProperties` have no `ParagraphContext`, and the other converted files pass the context as a separate leading parameter. Passing it explicitly everywhere keeps one convention. I also keep the major version cached in `p.major`, because it is read once per paragraph, as it is now.

One detail needs care: the `margin` helper returns a lambda that runs later inside `run.Step`. It already captures `frame` by reference. It now has to capture `context` by reference too, which is fine because the context outlives the whole call. The step numbers, the order of attributes, and conditions such as `first < kUnsetMargin`, `!(left > kUnsetMargin)`, `within < 1` and `major >= 12` must stay unchanged. The include of the version header goes away in favour of the context header.

Outside this file, `TextSteps` has to accept the context, and I will need to check its definition. The header that declares the three public functions must match the new signatures. Every shape writer that calls them must pass its context. `FontAttributes` is called from here with the new parameter order, and that has to line up with its updated declaration. I will also check whether anything else still calls the old global accessors, so that the old path doesn't quietly survive.

A test should build a context with scale factors other than 1 and run the writer against a fake shape for both a major version of 12 or higher and one below 12. It should check that the margins, tab default and positions, SpaceWithin, SpaceBefore and SpaceAfter, the indents and the bullet indent come out scaled by the context's values. It should check that the TextFrame2 path is used only for the modern version. It should also confirm that a placeholder writes Orientation and always writes the text range, while an ordinary shape writes the range only when HasText is true. Finally, output for a reference presentation should be byte-identical to the output before the refactor.